On odd but accepted positions, a malformed move can leave the board's incremental Zobrist hash different from a hash computed from scratch. Examples are a castling right with no rook, a rook landing on its own rook, or a FEN en-passant square with nothing to take. Taking the move back must also restore the exact prior board. Hash and history must stay exact for every move that push_move accepts.

Right now push_move pairs each bitboard edit with a zobrist.xor_piece call that assumes the edit really happened. When it does not, the two drift apart. Castling without a rook applies move_bit to an empty rook square. A rook moving onto its own rook merges two bits into one. En passant with no victim runs delete_bit on an empty square. In each case the hash is still toggled as if a full change took place. En-passant info bits have the same issue: only the side-to-move group (ep_base) is XORed, but INFO_EP_MASK clears both groups. A stray bit in the other group, as in the "b - Y" FEN, therefore leaves the hash stale.

Guarding every XOR case by case would be fragile. Instead I will record the history first and then derive the hash from what actually changed. A new toggle_changes will compare the saved old info word with the new one, and each bitboard named in `moved` with the top of its history stack. This only works if the en-passant victim's bitboard is always among those recorded; it is, because it is either the moving piece's or the captured piece's. I still need to check whether pop_move keeps the hash consistent in these cases. The test should check, for each malformed case, that the hash equals scratch_hash after the push and that the board equals its earlier copy after pop_move.